The order in which an apply writes settings is kept apart from the settings table. It is a chain of key-name tests in the apply code, so a new or renamed key quietly falls to the wrong step. The unit's model is also read by its own routine in the serial link rather than as a described query. The DMX footprint rule sits among the settings. I want the table itself to say where each setting is written and how the model is read, and the footprint rule to live with the other DMX rules.

Today settingsapply's step() picks a number from the key's shape. outputs.* gives 1 when switched off and 11 when switched on. Anything ending in "label" gives 2, failmode.* 3, dimmer.bump 5, dmx.universe 6, dmx.personality and dmx.address 7, wireless.input_mode 9, other wireless.* 8, and dmx.rdm_traffic 10. Everything else falls to 4. That rule lives far from the table, and its fallback hides mistakes. I'll give Setting a writeStep field and a WriteStep enum whose values keep the same order: None, Outputs, Labels, FailMode, Channels, Bump, Universe, Footprint, Wireless, InputMode, RdmTraffic. step() then returns the enum value, except for Outputs: off goes to None (first) and on goes past RdmTraffic (last). This keeps the previous ranking. The header comment for writeOrder shrinks to point at the enum.

The catch is the default. writeStep starts as None, meaning read-only, and None sorts first. Any writable row I forget to tag would be written before labels instead of landing with the channel settings as before. So every writable row of every family needs a step. A test should check that, and also that writeOrder gives the same sequence as the old rule for a plan that touches every step.

Separately, the model should be read like any other value. Query gains an anchor, so first and last can count from a reply word that contains it when the words before the value vary. I'll declare wordsOf and modelQuery so DeviceSession's identify can use them instead of asking Serial for the model. footprint, slotRefusal and lastSlot move to dmx:: in the DMX rules. Every caller of settings::slotRefusal still needs switching, including personalityFirst in settingsapply and probably vantelo-cli set and the provisioning station.